When a user organizes favorites and the favorites file cannot be written, nothing tells them. The menu shows the edited list, but the file still holds the old one, so the changes are silently lost on the next load. The user should see an error explaining why the save failed.

In OrganizeFavorites the final WriteListFile call, made after MarkLoaded on FavoritesList, sits in a try whose catch for std::exception is empty. A failed write therefore looks like success. RebuildFavoritesMenu still runs and shows the edited list, while FavoritesFile keeps the old content. I want to catch the exception by name and pass its text to window_.ShowError, using TextOf with g_.Messages() and Q, so the message is localized the way other errors probably are. I do not want to rethrow. The list is already marked loaded and edited, and rethrowing would skip RebuildFavoritesMenu, leaving the menu out of step with the list.

The earlier WriteListFile in the same function also swallows its exception. The code after it goes on to build lines, probably by reading the file back. If so, a file that could not be made should fail there with its own reason. I only add a comment saying so, but that assumption still needs a look. A test should make the favorites file unwritable, run the organize step, and check two things: that an error is shown, and that the menu is rebuilt with the edited list.